The analyser emulator's clock can only be set to a real calendar date. The real device can hold clock bytes that make no date, such as November 31. I want a way to put the clock at such raw figures, both from the console and at start-up. The clock should stay put there, and `clock` should report it, so that the host program's handling of invalid clock bytes can be tested.

Right now the `clock` command in CommandInterpreter parses its arguments with QDateTime::fromString and passes the result to BcdClock::set. Any figures that are not a valid date get the usage error. The no-argument form prints state_.clock().now(nowMs), which is always a QDateTime, so it cannot show figures that make no date. I will not loosen `clock` itself, because its running-time behaviour depends on a real QDateTime base. Instead I add a separate `rawclock` command. It takes exactly two arguments, checks them with BcdClock::parseFigures, and calls standAt to write the BCD bytes directly. That parser checks each field against its own range only: day 1–31, month 1–12, and so on. So 2024-11-31 passes, while 2024-11-32 and a missing time part are refused. I name the usage in the error.

The plain `clock` query has to prefer the standing figures when they are present, formatted by figuresText. Setting `clock` again clears the standing state, so the clock runs again. The command-line option in the other file reuses the console command, so the two paths cannot drift apart. Tests should pin down three things. The bytes hold the figures and do not move after time passes. The query echoes the figures. A later `clock` resumes running. The malformed `rawclock` lines should land in the wrong-command list.